Pivrel never updates itself. A run always uses the update manager that is installed, however old it is. Before it checks for product updates, a run should bring Pivrel up to date and then go on with the same command line. If the update server cannot be reached at all, the run should stop.

Today main builds a CUpdateSession and goes straight to check(). Nothing ever looks at whether a newer update manager is published, so an old Pivrel stays in place and keeps working with its old logic. I'm giving the session a selfUpdate step, which returns None, Installed, Failed or Offline. main calls it with GetProgramFolder() before check(). Offline means return 1. Installed means the files in the program folder are now new, but this process is still the old binary. So I execv GetProgramPath() with the unchanged argv, and the new manager carries on with this run's command.

Restarting the process is better than trying to keep going in the old one. If execv returns, the restart failed, so I report "Pivrel kann nicht neu gestartet werden." and return 1. Failed and None fall through to the normal check. This path needs unistd.h. A test should cover two things. A published newer Pivrel must replace the files. A failed self-update must leave the old files untouched.